In the random-swatches colour mode, the swatch index is the random pick plus one, computed in 32-bit signed arithmetic. When the truncated pick is already at the top of the int32 range, for example with a very large swatch count or a saturating truncation, adding one overflows, which is undefined behaviour. The pick should instead stay well-defined and be pulled back to the usual clamped range.

Today `ApplyColorRule`, for `kColorRandomSwatches`, takes `TruncToInt(DrawRandom() * swatchCount)`, adds 1 in `int32_t`, and passes the result to `SwatchColor`. That function clamps the index to at most `swatchCount` and at least 0, and bumps 0 or 1 up to 2. The clamping happens too late, though. If the truncated value is `INT32_MAX`, the `+ 1` overflows before any bound is applied. I'm not certain which inputs reach that value. It probably depends on how large `swatchCount` gets and on how `TruncToInt` treats out-of-range values. Either way, the addition shouldn't rely on that.

I'll do the addition in `int64_t` and change `SwatchColor` to take and clamp an `int64_t`. After clamping, `k` is either between 0 and `swatchCount` or set to 2, so narrowing it back to `int32_t` for `GetNthSwatch` is exact. That includes a negative `swatchCount`, which clamps to 0 and then becomes 2. The other callers (the rest of modes 4, 6 and 11, since random swatches is itself one of them) pass `int32_t` values, which widen implicitly, so their behaviour should be unchanged, though I still want to check each call site. A test should run this mode with a truncated pick of `INT32_MAX` and confirm the index clamps to `swatchCount` without overflow.